On fine grids, the Gaussian part of the specific width of the instrument function comes out infinite. This happens when the instrument transform (for example a Lorentzian) underflows to zero at the highest stored frequency. The infinity then spreads into the accumulated widths and the printed output. The width should stay finite and meaningful whatever the grid spacing.

In AccumulateSpecificWidths, in the else branch, the code fits a Gaussian exp(-(x/W)^2) to the modulus of ft_Instrum at the highest stored frequency. It takes the last pair, ft_Instrum[grid_length - 2] and [grid_length - 1], with f_max = (grid_length/2 - 1) * freq_step, and computes w2 = -log(modulus²) / (2 (π f_max)²). When freq_step is large, a fast-decaying transform such as exp(-2π w f) squares to exactly 0 at that frequency. The log is then -inf, w2 becomes +inf, and so does specific_width_low and the later widths.

My fix is to start at k = grid_length/2 - 1 and step down while the squared modulus at 2k and 2k+1 is not above zero, stopping at k = 1 so that f_max never reaches 0. The test is written as !(x > 0) so a NaN also moves on. Then f_max and w2 use that k. On coarse grids nothing underflows, so k stays at the top index and the result is the same as before. A test should build a fine grid (freq_step 1000, grid length 1024, Lorentzian width 1e-3), find the expected k independently, and check that specific_width_low is finite, matches the Gaussian fit at that frequency, and that no "inf" appears on the console.